Each operation currently reports its result in its own struct: key change, factory reset and priority write each have one. Call sites then repeat the same code to pick a success or error display. I want one shared result shape for all of them, with the dialog and tests updated to match. The test for the key change must keep checking whether it succeeded and what text it gives.

Today changeNetworkKey returns a KeyChangeOutcome. ConfigureDialog branches on it, calling inform on success and showReport on failure. factoryReset returns a ResetOutcome with a report field. writePriorities returns a PriorityWriteOutcome with a message field. These are three shapes for one idea, and the field names differ. I am folding them into a single Outcome with succeeded and text, built through successOutcome and errorOutcome. The dialog can then hand the result straight to the prompter and drop its branching. While I'm in here, the includes move too: ConfigureDialog goes under ui/maintenance, and the tool helpers go under tools/.

For this test file, the include of ConfigureDialog.h has to follow the move. The local variable in keyChangeOutcome also becomes Outcome. The test should still pin down three things: which programs are called, the succeeded flag, and the exact text for each chip family and tool answer. The text is the field most likely to drift if errorOutcome wraps reports differently than errorReport did. The end-to-end security test needs the same type rename.